When a historical CSV import hits a line it cannot read, the events read before that line can still end up in the record, and the message gives only a numeric code. A failed import should leave the historical data exactly as they were and say which line failed and why.

Today ImportHistoricCsvEvents hands ImportHistoricCsvFile a callback that receives both the read record and the stop code. The callback refuses only when the code is kHistoricCsvRead and the events run past the gauged start. Afterwards I mark the record modified and reset its period whenever the file opened and the callback did not refuse. The judgement of a stopped read therefore lives in this caller, mixed in with the gauged-start rule. Judging by the old test name, StopsKeepTheEventsReadBefore, a stop kept whatever had been read before it.

I am moving the stop handling into the file import so that every caller gets the same outcome. The record should be replaced only after a clean read that the callback accepts; otherwise it is left untouched. The callback then only judges content, here !IsHistoricAfterGaugedStart, and I act on a single replaced flag. That flag covers files that cannot be opened, stops, a file holding no events, and refusals, probably without the caller needing to tell those cases apart. I still need to check that ImportHistoricCsvFile really works on a copy and swaps it in only on success.

Tests should pin several things. After any stop, including a date in a rejected period, the record keeps its events and period and is not marked modified. The stop line number is reported, along with the wording that describes the line's problem.